The base name sanitizer for preset file names still lets three kinds of bad output through. A lenient decode of a surrogate or a value past U+10FFFF writes it back as invalid UTF-8. Trailing dots and spaces are only partly stripped, so "a. ." comes out as "a." and not "a". Names have no length cap, so a very long title can yield a base name too long for the file system. Sanitized names should always be valid UTF-8, carry no dot or space at the end, and stay within the byte limit, cut only at a character boundary.

Right now decodeUtf8Leniently turns overlong forms into their plain value on purpose, so an overlong "/" is still caught as "/". But it also keeps any value a complete sequence gives, including surrogates and anything above U+10FFFF. collapseAndFilter then encodes those back, and the name holds UTF-8 that no strict reader takes. I'll keep the leniency about overlong forms, which the filters rely on, and map only non-scalar values to one U+FFFD each. So a CESU-8 pair gives two replacements, and U+10FFFF itself stays.

trimEdges has an ordering bug. It pops dots from the end, then strips leading dots and spaces, then pops spaces from the end. For "a. ." the dot pass takes only the last dot because a space comes before it, the space pass leaves "a.", and the dot stays. Rather than loop the two passes until nothing changes, I'll take one find_last_not_of(". ") and erase everything after it, in a small trimEnd helper. That strips any mix in one step. The leading side already works this way.

For the length limit I'll add limitLength after trimming, using kMaxBaseNameBytes, which probably lives in the header, since the tests use it too. Cutting at the byte limit can split a multi-byte character. So I step back from index kMaxBaseNameBytes until I reach a lead byte, meaning one that is not 10xxxxxx, and erase from there. A character that straddles the limit is dropped whole. The cut can expose a trailing dot or space, so trimEnd runs again. Leading edges can't change, so they need no new pass. Capping after collapse means long runs of whitespace that collapse don't count toward the limit.

Tests should pin down the new trailing cases ("a. ." and "a .. . " both become "a"), single U+FFFD for U+D800, U+110000 and U+1FFFFF, and U+10FFFF kept. They should cover cuts that fall inside two-byte and four-byte characters, a cut that leaves " . " at the end, and a name of exactly the limit left untouched. A randomized check that the output is always valid UTF-8 would catch whatever the fixed cases miss.